The table registry's count and each record's quick-evaluation pointer are plain values, but they are meant to be read while other threads may be registering or deleting tables. Those concurrent reads and writes are undefined behaviour today. Both should become atomics, with every existing user, including the fuzz harnesses and unit tests, still building and checking the same things.

The count is becoming atomic in the library. In this fuzz harness it is used in several places. clear_registry walks 1 through zantrix::tablecount calling tabledelete, memsets the registry and resets the count to 0. check_registry compares the count against m.tables.size(). Case 6 loops number from -1 up to tablecount + 2 to call ytable on out-of-range numbers as well. Because std::atomic converts implicitly and supports operator=, much of this would probably still compile unchanged. I'd rather make every access an explicit load() or store(), so each read of shared state is visibly a single atomic access. That also matches what the other harness, the registry unit test and the filled helper will do, where rec_.quick is loaded once into a local before the null check and the call.

The loop bounds reload the count on each iteration. That is fine in single-threaded tests, since nothing changes it during the walk. The memset over tableregistry already goes through a void* cast, and I should check that it still compiles once records hold atomic members. The tests should keep asserting that the count matches the model after every operation, and that clearing leaves the count at zero.